The main window shows an "Import" and an "Export" button for both the ground and underground level pictures, but clicking them does nothing. Users should be able to load a picture file into either level, picking a filter when one is needed, and save a level picture to a bitmap. Both file dialogs should start from the picture file used last.

Right now BuildControls creates button1_ through button4_ with their "Import" and "Export" captions, but nothing is connected to them. I'll connect each one to an import or export handler that takes the level as a LevelKind, so the ground and underground buttons share the same code. Import opens the file dialog with the open-picture filter. If the user cancels, it returns quietly. Otherwise it passes the chosen file to ImportLevelPicture into groundLevel_ or undergroundLevel_. The fill colour is water for ground and rock for underground. The filter question is asked lazily through a callback that wraps AskPictureFilter in the dialogs service. That lets tests answer the question with yes, no or cancel instead of showing a real form.

After a successful import the map is marked modified. The underground button state has to follow whether undergroundLevel_ is empty. An underground import that produces a picture also has to show image2_ and enable its export button. Then both pictures are redrawn. Export normalises the name to .bmp. Both paths remember the file in pictureFileName_. Each handler runs inside Guarded so a failing file leaves the window usable. Tests should check that cancelling changes nothing, that the chosen filter is passed through, and how the underground state is updated.